The reverb's split pass (beginPass, then the loop-filter step, then endPass) only works when the three calls come in that order, once each per pass. Today nothing enforces this. An owner who skips the filter step, calls endPass twice, or starts a new pass before finishing the last one silently gets wrong audio. In checked builds, such misuse should stop the program with a clear contract message, and tests should prove that it does.

Right now loopFilterStep() is an inline accessor that just returns loopFilters. beginPass only checks the pass length and that the lines are prepared. Because of that, the reverb cannot tell where a pass stands. If the owner calls endPass without running the filters, it blends stale data. If it calls beginPass mid-pass, it overwrites a pass still under way. I'll track the pass stage in a small enum (ended, begun, filtering). beginPass requires ended and moves to begun. loopFilterStep requires begun and moves to filtering. endPass requires filtering and moves back to ended. The checks go through TAVRIX_DSP_ASSERT, and the stage updates only happen under TAVRIX_DSP_ASSERTIONS, so unchecked builds pay nothing. loopFilterStep is const, so the stage has to be mutable, and the accessor moves out of the header. process also has to call loopFilterStep() instead of reading loopFilters directly, or its own passes would trip the endPass check. The header comment should state the ordering as a contract.

The test should show that a correct begin, filter, end sequence passes. After that it should show that each misuse dies with the exact message naming the expected stage: endPass twice, filtering with no pass begun, endPass right after begin, and begin while a pass is open. Running this as a death test needs the threadsafe style and a static_assert that assertions are on, so the test can't pass vacuously.